When the replace alert shows a long folder path, the path should be cut from the front so that its end, the part that best names the folder, stays visible. That does not reliably happen today: the folder row can lose its tail or show the path uncut. The folder row should keep its end on every system the alert runs on, while all other rows stay as they are.

Right now AddFacts builds every fact row through Value. For the folder row, detected by comparing row.value to folder, it widens the frame to kPathWidth and calls SetTruncation(B_TRUNCATE_BEGINNING) on the plain BStringView. That relies on the stock view doing the truncation itself, which is probably missing or behaves differently on some of the systems we target. The project already has a LibStringView helper that does the truncation itself through SetTruncatedText. So I'll give the folder row its own LibStringView, framed at kPathWidth, and hand it the folder with B_TRUNCATE_BEGINNING. I won't try to patch the view that Value returns, since that would only keep depending on the stock behaviour.

Because this view does not come from Value, I have to set kFontSize on it myself. I should check that Value does nothing else worth copying, such as colours or alignment, so the folder row still looks like its neighbours. The other rows keep the kValueWidth frame and go through Value as before. A test should check that a path longer than kPathWidth shows its last parts with the cut at the front, that a short path appears whole, and that the other rows and their names are unchanged.